Two driver-based test files each carry their own copy of the same logic. It runs a driver through a shell, collects its combined output, and parses the KEY=value lines into a map. The copies have already drifted: one records the exit status and the other asserts on it inline. Both should share one helper so that they parse output the same way and report status consistently.

Right now this file defines its own DriverRun struct with a values map and an output string. Its runDriver builds an env command with KIT_HOST_DRIVER_MODE, ORVANE_BUNDLE_PATH and XDG_DATA_HOME, and popens ORVANE_KIT_HOST_DRIVER with 2>&1. It reads the output in 4096-byte chunks and does an EXPECT_EQ on pclose's result right there. Then it splits the output into lines and stores every line that has '=' and doesn't start with '[' as a key/value pair. The kit-start slow-disk test has nearly the same code, but its struct also keeps the status field, defaulting to -1, instead of asserting. I'll move the struct, including status, and a runDriverCommand(command) function into a shared tests/support/DriverRun.h under the testsupport namespace. Each test file then only builds its command string.

I'm keeping the EXPECT_EQ out of the helper. The slow-disk test wants the raw status, and gtest assertions in shared support code would force that choice on every caller. So here I check run.status against 0 after the call, which keeps the old behaviour and still prints the output on failure. If popen fails, the status stays -1, so the expectation fails loudly rather than passing quietly. The parsing rules have to carry over exactly: split at the first '=', and skip lines starting with '['. The existing tests that read run.values should still pass unchanged. The helper probably needs its own build entry in the test support target, and that still needs a look.